Closing the plug-in's editor while its update check is still resolving the server's name can block the message thread: the check's cancel waits for its thread, and a name lookup in progress cannot be interrupted. The alternative, letting libcurl leave its resolver thread running unattended, risks code still running after the host unloads the module. Closing the editor should return at once whatever the network does. The "new version" flag must never be written after cancelling. No update-check thread may still be running when the host releases the last instance and unloads the plug-in.

Today UpdateCheck is itself a juce::Thread. cancel() takes requestLock, sets cancelled, calls wake() on the live Request, then signals the thread and calls waitForThreadToExit(-1). wake() does end a connect or a wait for an answer. It does not end a name lookup, because libcurl's resolver thread is joined in the Request destructor. On libcurl 7.87 and later the constructor sets CURLOPT_QUICK_EXIT so that cleanup skips that join. That only moves the problem: the resolver thread runs on detached, possibly after the module is gone. On older libcurl the join stays, and the editor's destructor, which cancels first thing, hangs until the system resolver gives up.

Neither way is acceptable, so I will stop the editor from waiting and instead make the thread safe to outlive it. I drop CURLOPT_QUICK_EXIT so that the Request destructor always joins the resolver. I note that on its destructor so nobody re-adds the option. cancel() no longer joins anything: it takes the lock, sets cancelled and wakes the request if one is registered. The things the thread touches move into a Shared struct that UpdateCheck and a new Worker thread both hold by shared_ptr. Those are the mutex, the flag reference, the request pointer, cancelled and finished. Shared lives as long as either holder needs it. The lock is held through the final check of cancelled and the write to the flag. Because of that, once cancel() returns, the flag, which lives in the editor, is never written again, even though Shared still holds a reference to it.

Something must still join these threads before the module unloads. Joining in a static destructor would be too late and on an unknown thread. I use a Workers singleton derived from juce::DeletedAtShutdown. The framework deletes it at shutdown, when the host releases the last instance. Its destructor waits on every worker without a time limit, so no thread and no resolver outlives the module. It is used from the message thread only. Each start() prunes workers that have stopped running, so reopening the editor many times doesn't grow the array. If startThread() fails, the worker is dropped and finished is set, so the badge simply stays hidden as before.

There are a few races to get right. If cancel() runs before the worker has registered its Request, the worker's share step sees cancelled under the lock and skips the request. If it runs during the request, wake() ends connects and waits at once, and only a lookup lingers. If it runs after report, nothing happens. finished is set last in run() in every path, so hasFinished() still means the thread will do nothing more. hasFinished() now reads it through Shared and so moves out of line.

Other places have to follow. The header loses its Thread base, its run() override, the mutex include and the old members. It gains forward declarations of Worker, Workers and Shared. Its comments must now say that cancel() never waits, and when lingering threads are joined. The editor's comment on updateCheck should no longer say it is "joined". The source file needs juce_events for DeletedAtShutdown and needs mutex directly.

Tests should pin down a few things. cancel(), and destroying the UpdateCheck, return promptly while the request is stuck in a connect or wait. The flag stays untouched after cancel even when the server answers the new-version status later. hasFinished() eventually becomes true. Cancelling before start() leaves the flag alone. A hanging name lookup is harder to stage in a test, so that part probably needs a manual check on a host with a slow resolver.